The fleet report class exposes more public surface than anything uses. Its header publishes static helpers for formatting a record as a CSV or JSON line, the CSV header constant, and an IsOpen query. These are implementation details of writing the report file. The text catalogue also still carries strings that nothing uses anymore. The wanted outcome is a report class whose public interface is only opening a report and appending a device's record, with the formatting kept private to the implementation and the dead strings gone. Nothing about the file's contents or its checks should change.

Right now TFleetReport declares CsvLine, JsonLine and CsvHeader as public statics, plus an inline IsOpen that checks whether FFile is non-empty. Inside the implementation, Open compares the first line of an existing file against CsvHeader to decide whether the file is "ours", and writes CsvHeader plus a newline when a CSV file is empty. The line builders are plain functions of a TFleetRecord and touch no member state, so they do not need to be members at all. Keeping them in the class header only widens the interface and invites outside code to depend on the exact output format.

I'll move CsvLine, JsonLine and the header bytes into the existing anonymous namespace next to IsJsonName and TimeText, closing the namespace after JsonLine. I'll rename the constant to csvHeader, since it is now a file-local value. The alternative is to make them private statics, which still leaks them into the header and forces a rebuild of every includer when they change. File-local free functions are simpler. I'll drop IsOpen from the header, and also the FleetText strings Queued and NoGlobMatch. Before removing any of these, I still need to search the project for callers of these names. Any test that called TFleetReport::CsvLine or CsvHeader directly would have to go through Open and Append instead.

The header text and the field order stay exactly as they are, so existing report files are still recognised as ours. A test should pin that down. It should open an existing CSV whose first line is the header and get success. It should open an empty file and find the header written. It should open a file with a foreign first line and get ReportNotOurs. It should append to a JSONL report and get one compact object containing "result".